The mixer's settings currently live in a window-owned struct that gets copied back and forth at start-up, when a show loads and when it saves. The source list, the slider and the saved show can drift apart. The recording-source component should hold only its own state, the selected source. Loading a show should no longer go through it, and the tests should check the component directly.

Right now RecordingSources holds a reference to HeldMixerSettings, which carries the source name, input level, webcast address and selected index. loadSettings writes a show's values into that struct and into the slider, the list and the webcast box. rememberMixerSettings copies the controls back before ShowPanel::save builds a ShowRecord. That is two-way copying, and a missed sync leaves stale data. The show panel is moving to a CurrentShow that controls update as they change, through the new ShowBinding. So the only state left that truly belongs to the mixer is the selected source index. I keep it as selectedSource_ behind a selectedSource() accessor. The class implements SourceSelection so the binding can ask for selectedSourceName() and call applySourceSelection() without knowing the widgets. The webcast address box drops out of the constructor entirely.

In the tests, w.held.selectedSource becomes w.sources->selectedSource(). The unmatched-name test can no longer call loadSettings. It sets the slider to 90 and calls showSource("Stereo Mix"), then checks that "Line In" stays selected. It checks that index 1 and the name "Line In" are reported, that the selection writes are unchanged, and that the last volume write still matches slider 90. The webcast and save-back assertions belong to the show binding now, so they leave this file. The case with two equal "Mic" names must still end on index 2.